The replay invariant checks only work against the in-memory host. They hard-code that host's resize rule: any size the runtime can take is taken as is, then widened to the minimum outer width. So the same scripts cannot be checked against the real Qt host. On Qt, window states such as minimize and maximize can size a window differently, and reopening a minimized window may change it.

The checks should run against either host. Each host should state what it promises about a window's size after a resize.

Today `InvariantChecker::after` works out the expected client size of a resize by itself. It rounds both numbers with `rt::roundToSingle` and treats a failed rounding or a negative value as "nothing may change". Otherwise it widens the width so the outer width reaches `splitter::kMinimumOuterWidth`, with `rt::MemoryHost::kFrameWidth` counted in. That rule belongs to the in-memory host, not to the invariant. A Qt-backed run needs a third answer, "no promise", for a minimized or maximized window.

So I am putting a `ProgramRun` interface in front of `Session`. The resize rule moves into `Session::resizeOutcome`, with the same condition and the same clamp, and it returns Unchanged or Settles. The default-constructed outcome is Unpredictable. `window()` moves up into the base class, so `Session` drops its own `window` overloads.

The checker must ask for the outcome in `before()`, because a host may answer from the window's state before the event is applied. It only asks when the window is loaded, which matches the early break in `after()`. For an Unpredictable outcome, the client-size check is skipped, but the vertical-indicator checks still run.

Minimize, maximize and restore do nothing on the in-memory host, so `apply` falls through its default. The Open check now tolerates change when `showMayResize` says so; it defaults to false. `playChecked` takes a `ProgramRun&`.

Tests should pin down that the in-memory results are identical. That covers unusable sizes, the clamp just below the minimum width, and a height taken exactly as given.